The service can report itself healthy while the browser engine is frozen and no longer draws anything. When that happens, clients calling /snapshot can hang with no answer, and /healthz and /readyz stay green, so orchestrators never restart or route around the instance. Each request should still get an answer within its own timeout. Health and readiness should report the stuck engine, and both should recover on their own once the engine draws again.

The test file already covers renderer crashes, which surface in /metrics as kelvora_renderer_crashes_total. A hung engine is a different failure: the process lives, so a liveness check based on the process alone keeps passing. The HTTP side now runs on its own thread (ServiceFront) and can still answer while the engine's thread hangs. PageTaker periodically checks that the engine still draws, using a page of its own. So I want a test that reproduces a real wedge. I take the service's descendant processes, keep the ones whose cmdline contains QtWebEngineProcess, and SIGSTOP them. That freezes the engine without killing it.

The test then pins down three things. First, a snapshot with a "timeout" of 2 comes back as 504, and the elapsed time stays under 3500 ms, leaving room for the one-second hand-over grace and some slack. Second, /healthz turns 503 within 20 seconds. Its error starts with "the browser engine stopped answering: ", and /readyz is 503 too. Third, after SIGCONT I wait up to 30 seconds for a plain snapshot to return 200, then require /healthz to be 200. That checks recovery is automatic and needs no restart. The generous waits allow for the periodic engine check and the hang threshold rather than relying on exact timings. With --jobs 1, every descendant QtWebEngineProcess is stopped, whichever browser it serves, the engine check's own browser included.